The continue dialog hard-codes its wording and placement. "LEVEL : %d" and "SCORE : %d" are English literals built with snprintf, and the dialog's font size and coordinates are fixed numbers in the drawing code. So the text cannot be translated, and the layout cannot be adjusted without recompiling. The two text lines also take their horizontal position from the dialog but their vertical position from the screen, so they would not follow the dialog if it moved. The wanted outcome has several parts. The texts come from the shared text catalogue. The dialog's position and its line positions and sizes come from its layout data. The fade-in looks the same as it does now.

Right now `CContinueDlg` loads "mui/continue_dlg.txt" for its buttons only. `Draw` then does everything else by hand. It steps `m_fade` by 0.025 each frame up to 1. It sets `m_dim` and dims the screen to at most 0.5 alpha. It calls `DrawDialogBack` with the dialog's size and the clamped fade. Finally it writes two snprintf'd strings at size 25, at `m_x + 162, 275` and `m_x + 164, 305`. The x offsets follow the dialog but the y values are absolute. I want both dialogs and the game screen to read wording from the catalogue and coordinates from layout data, so this has to change along with them.

The enter-name dialog repeats the same fade-and-dim block almost word for word. So I'm moving that block into one shared `DrawFadingBack` on the dialog base, called with the dialog's background texture. It should keep the same increment, the same 0.5 dim cap and the same clamped alpha, so the look doesn't shift. Once that helper exists, the continue dialog no longer needs `<algorithm>` or the menu-background header.

For text, I'll call `NTexts::Format` with saved-level and saved-score entries instead of snprintf. For placement, I'll read the dialog's places once in the constructor from the same layout file, using a shared file-name constant rather than the string literal. `m_x` and `m_y` then come from the dialog's own place. Each line is drawn at `m_x + at.m_x`, `m_y + at.m_y` with `at.m_size`, so the lines stay relative to the dialog on both axes. A small lambda covers both lines, which keeps the two calls identical apart from text, value and place.

There are a few edge cases. When no file system is present, as in tests, the layout never loads. In that case `ReadPlaces` probably has to fall back to defaults so the dialog still gets sensible coordinates. I need to check that those defaults match today's placement, converted to dialog-relative y. Either the layout file or the defaults must express the vertical offsets relative to the dialog, or the text will jump. Several other places need the same treatment: the status numbers and tooltip in `CGame`, the enter-name dialog, and the custom level window. That window is moving onto a common menu-window base.

A test should pin a few things. The formatted level and score strings should contain the given integers. The places read for the continue dialog should land the dialog and both lines where the layout says. When there is no file, the defaults should still produce positions and sizes.